The header declaring UiTreeSource, the class behind the uitc compiler, does not follow the layout used by the rest of the codebase. It indents by two spaces, puts public and private one space in, and names its members with a trailing underscore (nodes_, topOwners_, pathNodes_). Other code uses four-space indentation, access labels flush with the class, and an m_ prefix for members. The class should be brought into line so the project reads consistently. Behaviour, the public interface and the compiled output must not change.

UiTreeSource exposes AddFile and Compile. Privately it holds a Node struct, two helpers (NewNode and FindChild) and three containers: nodes_, which starts with one default Node standing for the holder of the top nodes, topOwners_, a list of name and file pairs, and pathNodes_, a list of PathNode records. The declaration uses two-space indentation and trailing-underscore member names. The other files moving in step, including the fixture helpers, the ResourcePack and ResourceRef structs and the uitc main, are being reformatted to four-space indentation, with function opening braces on their own line. This header should get the same treatment so the tree has one style.

I will move public and private flush with the class, indent the body by four spaces, and rename the members to m_nodes, m_topOwners and m_pathNodes. The comment on Node::children names the vector it indexes into, so it has to become "indexes into m_nodes" or it will point at a name that no longer exists. The m_nodes initializer stays {Node{}} so that node 0 still exists from construction. The trailing comments get realigned and the method declarations keep their exact signatures.

Renaming members means every use in the implementation file has to be updated. That file still needs a full pass, because any leftover nodes_, topOwners_ or pathNodes_ will stop the build. The uitc main only calls AddFile and Compile, so the reformat there does not touch the interface. No new test is needed. The existing UI tree tests and a uitc run on the current sources should produce byte-identical .uit and .uib output, which confirms the rename changed nothing in behaviour.